The header for the link's event handlers defines the lamp colour pairs itself and pulls in the Rgb header to do so. Its lamp-index enum is named StatusLamp, which clashes with the name wanted for a shared status-lamp header. Both the handlers and their tests should build cleanly without that clash.

Today the link-handlers header defines the LampColors struct with its on, off and error pairs, and includes "ui/main/Rgb.h" only for them. It also declares the unscoped enum StatusLamp, with SerialPortLamp = 0 and ConnectLamp = 1 as indices into shpStatus. frmMain now includes "platform/StatusLamp.h" alongside this header, and the colours belong with the lamp itself. So I'm moving them out, and the header keeps only LampState with a comment pointing at kLampOnColors, kLampOffColors and kLampErrorColors. The enum needs a name that can't collide, so it becomes LampIndex. Its enumerators and values stay the same, so call sites that use SerialPortLamp or ConnectLamp need no edit. Only places that spell the type name do.

In this test fixture, that means the recorded `lamps` vector and the setLamp hook lambda passed into LinkEventHandlers::Hooks, whose std::function signature changes too. Other users of the old type name still need a look. The tests should keep pinning down which lamp index and LampState each link event reports, in order.